Screenshot rendering for people to look at is scattered. Several game and help test suites each carry a DISABLED_ render test, with its own folder default and its own save helper. The screen-shots program also hides its groups behind DISABLED_ and only takes a single help topic. Anyone comparing two builds pixel for pixel has to remember which binaries and flags to use. I want all picture-taking in the screen-shots program, run by hand without special gtest flags, covering every help topic. The regular test files should hold only real tests.

This file is the rearrange (level 8 and 11) game test. At its end it has a DISABLED_RenderScreens test that grabs the screen at each stage: load, problem, hint, right, wrong, reveal, game over, and the level 11 no-solution reveal. It saves the PNGs to $DIGITROAD_SHOTS, or to QDir::tempPath() when that is unset. The four-plate, level 1 and help suites carry similar tests. Their folder defaults differ: the help suite falls back to a fixed /tmp/help-shots path. They also differ in whether they check the save result. The separate Shots program has a shots_folder helper and a save helper already, so the rendering belongs there. Its tests are also marked DISABLED_, which serves no purpose in a program CTest never runs.

I am deleting the render test from this file, along with the QDir include it alone needed. QApplication is still included, and I will have to check whether anything else still uses it. The shared fixture helpers now live in a test_support namespace, so I add a using-directive for it. I move the anonymous namespace's closing brace to the end of the file, so the fixture and every TEST_F sit inside it and this binary's suite names stay local. The other game suites get the same treatment. The help suite's desktop grab through grabWindow(0) under xcb becomes a save_desktop helper in the screen-shots program. It waits for the window to be exposed before grabbing.

Whatever the screen-shots program covers now has to match what these deleted tests covered. That includes the level 8 hint and the level 11 no-solution reveal, or a before/after comparison silently loses pictures. No assertion in the remaining tests depended on the render test, so the ordinary suite should pass unchanged.